In the HTTP download tests, the EXPECT_EQ call that checks a download into a missing folder fails with a file error is wrapped by hand in an awkward way. It does not match how the formatter lays out the rest of the code. It should be reformatted so the sources stay consistent under the project's formatting rules.

Today the FailuresSayWhy test wraps its EXPECT_EQ on ProcessHTTPDownloadFile after limits. That leaves &why alone on its own deeply indented line. The call with all its arguments fits on a single line after the opening of EXPECT_EQ, with the expected value 2 following on the next line. That is the layout the formatter prefers, and the same reflow is being made elsewhere: long conditions in the clipart dialog's Process and ReadIndex, the Alert calls in GenerateImage, and a GTK coordinate call in the tree tests.

I only move line breaks. The arguments stay the same: job, the Url(server, "/h") string, into, false, limits and &why. The expected 2 and the following check of why.kind against LHTTPFailure::File are untouched. So the test keeps pinning down that a write into "no-such-folder/f" is reported as a file failure. No behaviour changes and no new test is needed. The only check is that the file still builds and the test still passes.